When an archive holds entries whose names differ only in letter case, extraction quietly keeps the later one and drops the earlier. A caller that asked the unzip control to leave out what it cannot write is told only about names that were too long, not about these dropped entries. Such a caller, for example the project open, needs the names of the replaced entries so it can report that not everything was unpacked.

Today `extract()` builds its list of chosen entries by folded name. When a later entry folds to the same name as an earlier one, it overwrites that slot and moves on, and nothing records what was lost. The only report a leave-out caller gets is `leftOutNames()`, which covers long names only. So the open in the other file cannot tell an archive that lost `Conf.xml` to `CONF.XML` from one that lost nothing.

I'll collect the bare name of each earlier entry when the replacing one is spelled differently. An identical spelling, such as the same name in two folders, loses nothing the user could tell apart, so it is skipped. I'll publish the list only when leave-out is on and the commit succeeds, and clear it on reset and before each commit. A chain of three spellings should give each replaced spelling in archive order. Kelvin sign against `k` checks that the folding is real case folding, not ASCII-only lowercase. The test should also pin down that the list stays empty without leave-out and that the written files do not change.